Every playlist and library entry in memory carries the full 580-byte kvl record, with fixed-size artist, title, album, genre and file name fields and the padding bytes, however short its texts are. A large library therefore costs far more memory than its actual text needs. Entries should hold their texts at their own length, while kvl files are read and written byte for byte as before. Texts must still be cut to the same limits without splitting a character, and entries must still compare equal when their fields and name match.

Today TPlaylistEntry derives from TPlaylistRecord. So the in-memory entry is the file record: five ShortText fields of 80, 80, 80, 40 and 255 bytes, Year, Track and Ext, the numbers, the flags, two padding bytes, and on top of that the serial and LongName. Copying goes through the record's copy, and equality uses the record's defaulted operator==. That compares every byte of every ShortText, including bytes past the length and the padding, which carry no meaning.

The fixed arrays cause the waste. An entry whose title is "Intro" still reserves the full 80 bytes for it, and the same holds for the other fields. The kvl layout has to stay exactly 580 bytes, so the record cannot shrink. It only has to exist when bytes go to or come from a file. My plan is to stop deriving from TPlaylistRecord. I keep the record purely as the file layout and its static_assert, and give the entry its own fields. The large texts become length-sized texts from a new header. The small ones (Year and Track of 8 bytes, Ext of 4) stay ShortText, because a pointer and length would cost about as much as the bytes do. I order the fields so they pack tight and drop the padding bytes from the entry. A writeRecord builds the 580-byte record on the way out, and fromBytes fills the entry on the way in.

Because the texts now own memory, the copy constructor, assignment and destructor move out of line. I want a new entry's texts carved side by side in one piece rather than five allocations, so a private helper hands unset texts their storage at once. Equality becomes an out-of-line comparison of the fields and LongName, still ignoring the serial. The class-level operator new/delete and ReserveRecords probably size their pool from the entry, and that still needs a look. RecordSize stays available on the entry as an alias, since callers use it.

Many callers reach into `.len`, `.bytes` and `Capacity` directly: the matcher, the sort, the field views and both NeedsResolving helpers. Both text kinds need a common surface, so I give ShortText `view()` and `size()` and move those callers onto them. Their templates then take any text type. While I am there, ShortText's equality should compare only the meaningful bytes. Its setUtf8 should take a QByteArrayView and skip memcpy when nothing is copied, since an empty view may have a null data pointer. The sort loses locality, because texts no longer sit inside the entry. I therefore prefetch entries and their key texts a few steps ahead, with entries twice as far ahead as texts. For a name sort the file name's start is the right address to fetch.

For edge cases, cutting must still honour capacity at a character boundary: 79 ASCII bytes plus "é" stays at 79, and twenty four-byte characters fill 80. Foreign records with a length byte above capacity must still be clamped on read, so Artist reads back as 80 and Ext as 4, and nonzero flags become 1. Empty texts must work without storage. Writing must emit zeroed bytes past each text and zero padding, so a round trip reproduces the file.

Tests should pin down several things. The record layout stays 580 bytes with the same offsets. Cutting and clamping report through `size()`. Writing and reading a record returns an equal entry. A copy gets a new serial and independent texts that survive the original's destruction. Equality ignores the serial and any bytes past a text's length. The existing tests and the fuzzer switch from `.len` to `size()`.